The cleanup pass does not talk to the platform directly. It goes through a separate operations object, and below that a services bundle that holds its own copies of the package manager, registry, messages and reporter. Wiring up a run or a test means building and keeping these layers in step with the Platform that already holds the same facilities. Event kinds also travel as bare integers. I want the pass and the machine-wide and per-user cleanups to work straight from the Platform, with event kinds checked by the compiler. Behaviour, logging and failure isolation must stay exactly as they are.

Today RunCleanupPass takes a Platform and a CleanupOperations. It reads the switches from the platform, then asks the operations object to discover installations for the machine-wide or per-user hive. Records with an empty package_family_name are skipped. For each remaining record it logs the name, version and family, hands the record to operations.CleanUpMachineWide or CleanUpPerUser, and logs whether it was cleaned up. Discovery and each cleanup are wrapped in catch-all blocks. A throw during discovery gives an empty list, and a throw during one cleanup counts that record as not cleaned up without stopping the rest. The operations seam probably exists only so the driver could be substituted. Underneath it, the cleanups carry a CleanupServices bundle that duplicates what Platform holds.

Rather than keep the interface and fill it from the platform, I would drop it. The driver will call DiscoverInstallations with platform.registry and call the machine-wide and per-user cleanups with the platform itself. Those cleanups then change to take Platform, and RunGuarded and ReportSuccess take it too. That makes the platform the one place to substitute fakes. The integer event kind becomes a scoped enum, so the "Unknown" text can only come from a value cast in from outside. Both catch-all wrappers stay exactly as they are, as does the empty-family skip.

Anything that built a CleanupOperations or CleanupServices needs a look: the entry point that calls RunCleanupPass and the existing tests. Tests should pin down four things. The install-type switch picks the hive. A record with an empty family name is skipped before its log line. A throw from one cleanup leaves later records processed and logs "was not cleaned up". A throw from discovery ends the pass with no cleanups.